The main-window command tests leave several everyday behaviours unchecked. Nothing confirms that H opens help beside the practice rather than as a modal window, or that the practice is unchanged afterwards. The quit question is only ever answered Yes, so Cancel, which should keep the window open, is never tried. After printing a test for a new child, nothing checks that Q saves without asking. Choosing an entry in a combo box by pressing keys is also slow and fragile. The tests should cover these cases so that regressions in help, quitting and saving are caught.

The test file drives the main window with real key presses. The chooseEntry helper focuses the combo box, presses Home, and then presses Down until the text matches or the last item is reached. That depends on focus and on how the combo box handles keys. If the entry is missing, the helper silently stops on the last item and the test carries on with the wrong choice. The combo box is only a way to set up a scenario, so I will set the current index directly from findText. One consequence needs noting: a missing entry now gives index -1 and an empty selection. That should make a misspelt entry fail clearly instead of picking a neighbouring item.

learnATable walks through learning but never presses H. I want to pin down three things: help opens, it is not modal, and closing it leaves the learn problem as it was. The existing whenModalOpens helper probably reacts only to modal widgets, which is exactly what help must not be. So I will start a short QTimer that scans the top-level widgets for a visible one named "helpWindow". The timer records that window's title, appends " modal" if it is modal, and closes it. The expected string is "Tallyburrow help", so a modal help window fails with a readable difference. After that, the test calls activateWindow on the main window, as the desktop would, and checks that the problem on screen is still "7 x 4". The help window's object name and title have to match what the program uses; I still need to confirm that the name is set there.

In takeATestAndSeeItInTheReport, the quit question is answered Yes once. I will loop over Cancel and then Yes. Each pass installs a fresh whenModalOpens handler, waits until the main window is active, and presses Q. The lambda must capture the answer by value, because it runs after the loop variable has moved on. The second wait also shows that Cancel leaves the main window in place. Both questions are collected, and the test expects the same "Quit Program|Data has changed... Save it before quiting?" text twice. The existing checks after that, that the window hides and the saved student loads, stay the same.

printATestAndReportItsScore currently ends by checking that no problem is on screen, which says little. For Pia, who is a new child, quitting should save without a question. So the test presses Q and waits for the window to hide. No modal handler is installed, so an unexpected question would probably leave the window open and the wait would fail. It then checks that Pia.sbk has a size of 35 + 4 + 8 bytes. This is probably the base record plus the one score just appended, but I should confirm the split against the file encoder before relying on the comment.

Two comments also need touching. The note above expectKeysBackOn should say that the keys return to the main window as soon as a window the program opened closes. The accessibleName helper gets a remark that it reads the name as a screen reader would. Both are clarity changes only.

These tests should pin down four things: help is non-modal and titled as expected; the practice survives opening help; Cancel on the quit question keeps the program running; and a new child's data is written on quit without asking. The helper that sets up practice runs elsewhere is being tidied at the same time. That work does not touch these window tests.